The output plan, which checks that no written file clobbers another, sits in the driver layer. It depends on run settings and run files, so io-level code cannot use it without pulling in the driver. It should become a plain io facility. The run-specific file listing should stay in the driver.

Today OutputPlan lives in driver/output_plan.h and includes driver/files.h and driver/run.h. add_run and add_run_inputs read a RunRequest's settings there and list the gauge list and the data files, and add_run also lists the logs by IDIAG level and the patched files. That ties a generic collision checker to run internals. The batch file here also pulls in driver/files.h for listed files and console names. I'll move the plan to io/output_plan.h and have it expose begin_run(own_pairs) and end_run, which keep the current_run_ bookkeeping. The run-specific walk becomes free functions add_run and add_run_inputs in driver/run_plan.h, layered on those brackets. files.h moves to io too. Keeping them as member functions would keep the dependency, so the split is free functions.

Every caller changes from plan.add_run(...) to add_run(plan, ...), and the includes change with it. The batch call passes own_pairs true, so its run's own clashes are still checked by the plan. A test should pin down that messages and fault ordering stay as they are, and that without own_pairs a run's clashes among its own files are still left to run_given.